A few source lines in the firmware's screen setup code run past the project's line-length limit, and similar overlong lines exist elsewhere in the tree. They make side-by-side review awkward and probably trip the formatting check. I want them brought within the limit, in the style of the neighbouring calls, with no change in behaviour.

Two `SetupField` calls here are too wide. The one in `SetupForceField` sits on a single line. The `kFieldMain` call in `startMainScreen` is already split, but its first line still carries `kMainFont` and runs over. Both pass the same `int16_t` casts, alignment, `CurrentUnitResolution()` and `kPaletteBlack` arguments. The only problem is layout. I want to leave the argument lists alone and just move the break. In `SetupForceField` the break comes after the font argument and `kPaletteBlack` goes onto a continuation line, and in the `kFieldMain` call the break comes after `CurrentUnitResolution()` and `kMainFont` and `kPaletteBlack` go onto it, aligned under the opening parenthesis. That matches the `kFieldCofStatic` and `kFieldCofKinetic` calls right beside them, which already wrap that way.

In some other files a plain rewrap reads badly, so there I pull a subexpression into a named local first. Examples are the "in use" message for `Bind` and the byte pointer in the stream test. Here a local would only add noise, because the calls are flat argument lists. Nothing should behave differently, so there is nothing new for a test to pin down. The existing tests and build should pass unchanged, and a format check over the tree should come back clean afterward.